When the link to the module drops, for example because the USB bridge is unplugged, the status line only says "No link". It gives no reason. Users can't tell an unplugged bridge from a silent or stalled one, and so can't tell what to fix. The status line should say why the link was lost, in the user's language, until the link comes back.

Today the emulated unplug walk-through in TestDrive::buildEmulatedUnplugSteps waits for the lost-link step. That step expects the "There is no response from USB." message, linkUp and pollingActive both false, Search enabled, and a status line that starts with "No link". The status line text has no reason in it. The link fault code from the library is probably known when the failing tick is reported, but it never reaches the text. The link object needs to keep a translated reason for the loss. It should clear that reason when the link comes back up or is closed on purpose. The status text builder then needs to use the reason in place of the plain "No link" wording.

This walk-through unplugs the bridge, so its check should now expect the line to start with "Link lost: the USB bridge was unplugged". Other faults get their own wording, and the OK code should still fall back to "No link to the module". The monitor and fault tests should pin down each fault's text, the Japanese translation, and that the reason goes away after a reconnect.